Every loaded service keeps its name twice: once as the raw bytes from the file and once as the decoded display name. A set holds a hundred thousand services, so this duplicate costs real memory. Each service should hold its name once, as shown, and still give back the exact file bytes, emphasis marks included, when the set is written, copied to the clipboard or streamed. Saved files must stay byte for byte the same. This includes names whose bytes cannot be rebuilt from the display name, or that were given a display name separately.

Right now `Service` has two public members, `servName` (a QByteArray of the file's UTF-8 bytes, marks included) and `servCleanName` (a QString produced by `CleanServiceName`). Every reader sets both by hand. The services file reader, the clipboard decoder and the tests each assign the bytes and then derive or assign the clean name. The record is guarded by `static_assert(sizeof(Service) <= 128)`. The two forms mostly carry the same text, so for most services one of them is redundant.

I plan to keep the display name as the only stored text, plus a compact record of where the emphasis marks stood in the bytes. From those two, `servName()` can rebuild the bytes. The helpers in core/namemarks.h look suited to this: `NameMarks::ofCleaned` and `NameMarks::of` return an optional, and `bytes`, `byteSize` and `appendBytes` rebuild. Some names will not round-trip. Examples are a display name supplied from outside, as the clipboard does, or a name renamed in place. The tests do this with `setServNames(s.servName(), "zzz")`. For those, the bytes go into a new `keptName` field of `ServiceShared`. That gives the service its own shared block, but only for the rare case, so the common record can tighten the bound to 112. I'd rather do this than always store bytes and derive the clean name lazily. The clean name is what sorting and filtering read constantly, and it needs to be a ready `const QString &`.

The members become private behind `servName()`, `servNameSize()`, `appendServName(ByteWriter&)` and `servCleanName()`. `setServName` derives the display name from the bytes, and `setServNames` takes both forms as given. A private `keepName` decides between marks and kept bytes. It also clears `keptName` when a service that kept bytes gets a name that no longer needs them, so stale bytes don't sit in the block.

`share()` needs care. Taking another service's shared block would drop this service's kept bytes, so when `m_nameKept` is set I copy the bytes out, adopt the block, and set them back. I also notice that `set()` compares through `std::as_const(*m_shared)`. On a non-const QSharedDataPointer, `operator*` probably detaches before the comparison, which would defeat sharing even when nothing changes. Comparing through `*std::as_const(m_shared)` avoids that, and it matters more now that `keepName` writes through `set()`.

Every call site moves to the accessors. The services reader calls `setServName(nameLine)`. The writer sizes its buffer with `servNameSize()` and appends with `appendServName` instead of building a QByteArray per service. The clipboard encoder calls `servName()`. The decoder uses `setServName` when no clean name was stored and `setServNames` otherwise. The stream writer uses the accessors, and its reader still needs a look so that it restores both forms through `setServNames`. The view tests that assigned `servCleanName` directly need the same treatment.

Tests should show that bytes come back unchanged. That means a name with emphasis marks written through the services file and through the clipboard. It also means a name whose display name was set separately, which must keep its original bytes, and renaming such a service back to a derivable name, which must clear the kept bytes. `share()` must keep a service's kept bytes. `servNameSize()` should equal `servName().size()` in both the kept and the derived case. The static_assert covers the size limit at compile time.